The link headers include each other by bare file name, and the UI port names no longer fit now that a separate operations layer is being added. The link code should include headers by their directory-qualified path and take the renamed ports, so that link and operations code can share headers and build together cleanly.

Today the login command header pulls in "command_channel.h" by bare name, and RunLoginCommand takes a UiPort for its dialogs. That only works while every link file sits in one include directory. A new operations module (ConnectOperation) includes link headers by the "link/..." path and speaks of a MessagePort and a WindowPort. So the link headers have to follow that scheme. I am going with directory-qualified includes instead of adding more include paths, because short names like "replies.h" could clash across modules.

I am renaming the port types everywhere rather than adding aliases, because keeping two names for one port invites drift. That means the declaration and the definition of RunLoginCommand change together, along with PhoneLink, SetupUsbLinkAddress, SocketErrorReporter, ChannelPorts, the fakes and the fuzz harness. The behaviour of the login flow stays as it is. The existing tests and the fuzzers need the new include paths, and a tftp control fake for the new ChannelPorts member, to compile and pass again.